Several UI test classes open the game the same way, each writing the same one-word dictionary, preferences and ten zero scores by hand before opening the window. The seeding should live in one shared place so the test classes cannot drift apart.

Today openGame in TestBoxes writes three files into the config folder before opening the window. It writes "cat" to the dictionary, "False\n30\n" to the preferences, and ten "Nobody\t0" lines to the scores. Each write sits in its own QVERIFY inside a lambda, because QVERIFY returns and openGame has to return a pointer. TestKeyboard repeats the same block word for word, and TestWindowPlay repeats it with its own preferences. I want one helper in the shared test utilities, seedOneWordGame. It takes the ConfigDir and optional preferences that default to "False\n30\n", and it chains the three writes. A default argument lets TestWindowPlay pass its own prefs while the others use the default.

One thing is lost. A failure now reports only that the seeding failed, not which file broke. I accept that, since these writes into a temp folder should not fail. The lambda wrapper stays, now around a single QVERIFY. For this test nothing else changes: the window is fetched and waited on as before. I'll run the suite and check that the boxes tests still behave the same.